The fixture for the SHGetFolderPathW tests is called SpecialFolders, which doesn't match what the tests actually check: the folder paths the call returns. Give it a name that says this, so test output and filters read clearly. Test behaviour must stay the same.

Right now the fixture SpecialFolders owns a SetUp and two tests. MadeUnderTheMachineRootWhenAsked walks a table of FolderCase entries, for example CSIDL_COMMON_APPDATA mapping to "C:\\ProgramData" with host part "C/ProgramData". UnknownFoldersOddUsersAndNoRoot checks that an unknown CSIDL such as 0x26 gives E_INVALIDARG. Both tests are about the paths SHGetFolderPathW produces, not about any "special folder" object, so I'm renaming the fixture to FolderPaths. The test names stay as they are, so the reported names become FolderPaths.MadeUnderTheMachineRootWhenAsked and FolderPaths.UnknownFoldersOddUsersAndNoRoot. This is a pure rename: SetUp, FolderCase and the assertions don't change.

The only risk is something that matches on the old suite name. A gtest filter in a script or CI config could use SpecialFolders.*, so I still need to search the project for that string and update any hits. No new test is needed. The existing two should pass unchanged under the new suite name. This sits beside other tidying: LPanel drops its duplicate hot-key routine and uses the shared protected OfferToGlobalHotKeys, and the X11 test now fails when no X server is available instead of skipping.